When a video track's clock jumps forward (here by seven hours) and the frames held for that jump include a pause that a B-frame reveals, the pause has to be folded into the jump's sequence while those frames are still held. In that case the decode times given to later samples can come out wrong. They should continue from the samples actually written, so the timeline stays consistent and no frame is refused.

In `TrackTimeline::JoinSequences`, the clock is rebuilt from `heldFrom_` by replaying every held frame through `clock_.Take` with a decode time of 0. Afterwards `clock_.lastDecodeTime` is set to the last entry of `HeldDecodeTimes(held_, shownDepth_)`. The held frames have not been output yet. That puts the last decode time at a value no written sample carries, and the next sample's decode time follows from it. So a pause that joins sequences while a jump's frames are held probably shifts every decode time after it. I will capture the current `clock_.lastDecodeTime` before resetting `clock_`, pass it into each `Take`, and drop the override from `HeldDecodeTimes`. The last decode time then stays the one the outputs hold until the held frames settle. Recomputing it from the held frames again would repeat the same mistake. I still need to check that a held `Take` leaves `lastDecodeTime` as passed.

The test builds ten pyramids, then jumps by `kSevenHours`. The jump begins a sequence that states reorder depth 4. Among its held frames, the frame at `base + 8 + pause` is the P-frame after the pause, decoded ahead of B-frames like `base + 3`. After it comes a short pyramid with that P-frame removed. The test expects nothing refused.